A document window (a form with fsMDIChild) does not yet live inside its frame the way it would under the window manager. It should sit in the frame's client area, below whatever the frame's aligned strips take. It needs a drawn sizing frame and caption that match the model's metrics, so the window rectangle and the client origin agree with GetWindowRect and GetSystemMetrics. Maximising should make its client fill the frame's area. Restoring should give back its Left, Top and Width unchanged. Its close box should ask the form through OnCloseQuery rather than simply closing it. Ported MDI code depends on all of this.

Today a document window joins its frame only in bookkeeping: the frame's document list and the child's frame pointer. The form's widget still handles activation itself through FormWindow's WindowActivate and WindowDeactivate. Nothing ties its geometry or its close box to the frame. I want the frame to own a client control wrapping a QMdiArea, sized to the frame's client and aligned alClient so strips shrink it. Each document window gets embedded as a QMdiSubWindow inside that area. Once embedded, activation should come from the frame's area, so FormWindow must skip its own activation handling when mdiSub_ is set.

Qt draws the sub-window's frame with its own style metrics, and those do not match win::Metrics. Computing offsets by hand is possible, but it would fight Qt's layout. Instead I'll give the sub-windows a proxy style. It reports PM_MdiSubWindowFrameWidth as kSizingFrame and PM_TitleBarHeight as kCaption plus kSizingFrame, because Qt's title bar starts at the window's top edge. The drawn frame then lands exactly where the window rectangle says. One shared instance held in a QPointer is enough.

The sub-window also needs an event filter. Move and Resize should feed WidgetGeometryChanged so the form's bounds follow what the user does. Close should be ignored and turned into a queued form Close(), so OnCloseQuery gets its say. The filter has to be a friend of TForm to reach those members. SetCaption must set the sub-window's title too. There is a new mdiMaximized_ flag, probably so the restored bounds survive a maximise.

The test should create a frame at 900×700 and a child at 30,40,400,300, then cycle through wsNormal, wsMaximized and wsNormal again. For each state it should check the client size. Normal gives 400 minus two sizing frames wide and 300 minus two frames minus the caption tall. Maximised gives the frame's whole client, since there are no strips. The test should also check that the sub-window's global origin and width match GetWindowRect, and that the client origin is offset by SM_CXFRAME, and by SM_CYFRAME plus SM_CYCAPTION. Left, Top and Width must come back unchanged afterwards. Finally, closing the sub-window with a veto in OnCloseQuery must ask the form and leave it visible.